The session tests carry two small helpers, one for a window's class name and one for listing a thread's top-level windows, that only the lookup for the program's visible dialog uses. That lookup collects every window on each poll and keeps checking after a match. I want the lookup to be self-contained and to stop at the first visible dialog the caller accepts. The per-process temporary folder should be built without a fixed MAX_PATH buffer or manual string joining. The tests must behave as before under Xvfb: same dialogs found, same folder per process.

Today `Shown` polls through `WaitFor`, and on each poll it asks `Windows(pi.dwThreadId)` for a full vector of the thread's top-level windows. It then checks each one for visibility, a `Class(w)` equal to "#32770", and the caller's `which`. Because the loop never breaks, the last match wins, and `which` runs on every visible dialog even after one has matched. `Class` and `Windows` exist only for this, so they add indirection and a vector allocation per poll. `SetUp` fills a `MAX_PATH` wide buffer with `GetTempPathW` and ignores the result, then glues on the folder name and calls `CreateDirectoryW`.

I will do the enumeration inside `Shown`. I pass a small local struct holding a reference to `which` and the found handle through the `LPARAM` to `EnumThreadWindows`. The callback is a captureless lambda, so it must get its state that way. It returns `!q.found`, which ends enumeration as soon as a dialog matches, so `which` is no longer called past the first hit. I considered keeping `Windows` and adding a break to the loop. That is simpler, but it still builds the whole list each poll and keeps helpers that have no other caller.

For the class name, a 16-character buffer with `lstrcmpW` is enough. "#32770" is far shorter, and a longer name truncated to 15 characters cannot compare equal to it. `q.found` is not reset between polls, but the old `found` was not either, and the poll stops once it is set. The window returned can now be the first match rather than the last. That only matters if two visible dialogs both satisfy `which`, which the callers probably never allow.

For the folder I will use `std::filesystem::temp_directory_path()` joined with a narrow name built from `std::to_string(GetCurrentProcessId())`, and create it with `std::filesystem::create_directory`. That means `dir` becomes a `std::filesystem::path` and `<filesystem>` must be included. Every other use of `dir` still needs a look: wide-string concatenation, `c_str()` handed to Win32 calls, teardown that removes the folder, and calls into `Read`. Each must compile and mean the same with a path. No new test is needed. The existing session tests exercise both pieces, and they should still find each dialog and write into the per-process folder.